Scripts that run the admin tool capture standard output, but today error and warning lines arrive there mixed in with the conversation. The help only says lines are coloured when standard output is a terminal. `list` also has no plain way to give just the account names. Errors and warnings should go to standard error, and `list` should be able to print only its accounts, one name per line or as CSV, with `--format names|csv|json`. The Traditional Chinese help and messages must describe this the same way the English ones do, so zh-TW users are not misled.

This table holds the zh-TW texts: the long help and the short messages, keyed by `Text` values. Its Output section says `-q` prints only error and warning lines. It says `--json` covers usage errors. It says pane lines are coloured by kind when standard output is a terminal and NO_COLOR is unset. Nothing in it says where errors go, because today they go to the same stream as everything else.

The printer is gaining a second writer for diagnostics. Plain error and warning lines will go to standard error, each stream gets its own colour depth, and JSON keeps one stream. The parser gains `--format`, and `json` there sets `json` the same way `--json` does. So the help has to say four things. Quiet output goes to standard error, so a run that completes prints nothing. In JSON mode every object, errors included, stays on standard output. Sent, received and local lines go to standard output, while errors, warnings, the reason a run failed and the program's own messages go to standard error. Colouring is decided per stream. I follow the English wording closely instead of rephrasing, so the two languages make the same promises.

The parser refuses `--format` in three cases, and each needs a zh-TW message. `kFormatChoice` covers a value other than names, csv or json. `kFormatOnlyForList` takes the given value as {1} and the command name as {2}, for use with any command but `list`. `kFormatNotWithJson` takes the value as {1} and covers names or csv given together with `--json`. The placeholders must match the English entries exactly, or the substituted text comes out wrong. I also add a line for the new option itself: it applies to `list`, names gives one name per line, csv has the header row "account", and json is the same as `--json`.

A test should check that every new `Text` value has an entry in both tables with the same placeholders; a missing entry probably falls back or fails at lookup. It should also check three behaviours: `--format csv` on `probe` gives the list-only message with the command name filled in, `--format json` alone reports usage errors as JSON, and the zh-TW help contains the new option line.